The desktop-window frame draws nothing of the game before the engine's dialogs, because the first drawing slot is empty by default. It should draw the engine's game scenes there, between "vbos" and "dialogs". Mouse drags should also reach the engine as motion, not as passive movement.

In desktop mode, display() passes display_basic the std::function members first_pass and second_pass. The header comment says empty ones are skipped. Nothing I am touching here fills first_pass, so I expect the game's scenes never run ahead of the dialog scenes. I mean to drop first_pass and hand display_basic a lambda that calls engine_.render_game_scenes(), which puts the game's scenes between "vbos" and "dialogs". I am not adding a default value for first_pass, because the slot has one fixed purpose. second_pass stays as the optional drawing after the dialogs, still skipped while empty. The header comments on display() and second_pass need the same update, and I should look for any other code that assigns first_pass.

motion() is the glut callback for dragging with a button held. It currently calls engine_.mouse_passive with a trailing 0.0f. I will route it to engine_.mouse_motion(x, y) instead, so dragging is handled as a drag and not as hovering. Tests should check two things. A desktop frame should call render_game_scenes once, before second_pass. A motion callback should reach mouse_motion with the float coordinates and should not call mouse_passive.